Count phrases like "1 PLU" / "5 PLUs" or "1 department" / "3 departments" are built separately in each place, each with its own one-or-many helper and key pair. Every count phrase should come from one shared rule, so they behave and translate alike.

Today RowsText clamps the row count at zero with qMax. It then picks between two translated texts itself: "PlusOne" or "Plus" for PLU tables, and "DepartmentsOne" or "Departments" otherwise. Only the many form gets the count through arg. TableImport, CellRules, the labels dialog and the price-change code each have a near-identical private helper, named Plural or Counted. Some of them format the number with QLocale and some do not. The Numbers header also declares a CountText for the same job. I want one shared helper in its own header, taking the text group, a base key, the count, both English forms and an optional locale. Then the choice lives in one place instead of being copied around.

Here I pass no locale, because the old code used a plain arg(count). Callers that formatted through QLocale keep passing it. The translation keys now come from one base name per phrase, so the existing translations probably need a look to make sure they still match. Anything still using CountText needs moving before I drop its declaration. A test should check RowsText for 0, 1 and 2 for both table kinds, and that a negative count reads as "0 ..." and not "1 ...".